The command-line tool cannot work with protocol (.pat) files. Users want to display a protocol file from the CLI, optionally with min/max columns. They also want to run a measurement into it for a given table and point, choosing the circuit and the calibrator ports. Today this means leaving the CLI. The usage text should document both forms.

The dispatcher in runCommand maps a command name to a handler through a QStringLiteral-keyed table that already holds entries like archive, catalogue and values. It looks up cl.command and bails out when no handler is found, and kUsage lists every subcommand form. Nothing handles "protocol", so that word falls into the unknown-handler path. To add it, I follow the existing pattern: a separate cli/ProtocolCommands.h header declaring protocolCommand, one entry in the handlers table, and kUsage lines for "protocol show FILE.pat [--minmax]" and "protocol measure FILE.pat --table T --point P [--circuit N] [--calibrator-port NAME] [--calibrator2-port NAME] [--yes]". Special-casing it inside runCommand would break that structure.

The real work sits in the new ProtocolCommands source, which still needs writing and adding to the build. It must parse the show/measure subverb, reject a missing file, table or point, and require --yes before measure touches hardware or writes the file, as archive erase does. Tests should check that "protocol" now dispatches instead of giving the unknown-command error, that the usage text lists both forms, and that measure without the required options fails cleanly.